The artwork helpers Logo32, LogoIcon and LockLamp redraw their images on every call. Each call paints, converts and wraps fresh pixmaps, and LogoIcon repaints a whole set of sizes. Callers that ask for the logo or a lock lamp often, for example on every status change, pay that cost each time. Each image should be drawn at most once per run and then reused, and callers should see no change in API or in how the images look.

Right now Logo32 builds a 32×32 ARGB image, paints into it, runs it through an indexed conversion and returns a pixmap. LogoIcon starts from Logo32() and adds renders at 16, 48, 64, 128 and 256. LockLamp paints a 16×16 image for the given state. None of them keep a result, so every caller triggers a full render. I want to keep the public names and signatures. I'll move the drawing bodies into file-local RenderLogo32, RenderLogoIcon and RenderLockLamp inside an anonymous namespace, declared near the top so the public wrappers can call them. Each public function then returns a function-local static. Function statics are initialized lazily and thread-safely, so nothing is drawn before the first use. That matters because pixmaps must not be created before the GUI application exists, which rules out namespace-scope statics. RenderLogoIcon still calls the public Logo32(), so it reuses the cached logo and does not paint it again. Returning QPixmap and QIcon by value stays cheap because both are implicitly shared.

For LockLamp, a two-element array indexed by locked renders both lamps on the first call, which is trivial work. Tests should pin down three things. Repeated calls should return the same underlying data (cacheKey equal across calls). The locked and unlocked lamps should differ. The pixel content should match what was drawn before.